When input handling fails, for example when text typed into a field cannot be converted to a date, the application has no uniform way to report it. The failure should be shown to the user in an error box with an OK button. An application that sets its own OnException handler should receive the failure instead of the box. An abort should pass silently, with neither a box nor the handler. Tests need to pin this down.

Today this test file covers only help requests, through the application's OnHelp handler and the recorder used in tests. Nothing here checks how Application reports failures, so I am adding HandleException and an OnException property to the application object. HandleException takes a std::exception. When OnException is set, it calls that handler with Application as the sender and does nothing more. When it is not set, it shows E.what() as the message in an mtError box with only mbOK. EAbort is the exception used to cancel an action quietly, which is what Abort() throws. It has to be recognised first and swallowed, so neither path runs for it. I am modelling the handler on OnHelp, a std::function-style member, because that is the pattern the application object probably already uses. The box should go through the same message-box path that vt::TMessageBoxRecorder captures, so tests can see it without a real dialog. Otherwise the recorder would never see the box.

The tests pin down four things: the exact message text, the error dialog type, the single OK button, and that the sender passed to OnException is Application. The second test sends a plain std::runtime_error and a caught EAbort while a handler is set. It checks that only "disk full" reaches the handler and that no box appears. It resets OnException to nullptr at the end so later tests start clean. I still need to check that EConvertError and EAbort derive from std::exception, and that the recorder exposes Msg, DlgType and Buttons.